Two data-driven tests in the main-window test suite each start a session by repeating the same six setup steps: initialise the process, create the windows, use the build language folder, write the stored settings with the transcoder path, show the main window, and process events. This duplication makes the tests harder to read and easy to let drift apart. Both tests should share one setup, so each test body shows only what it checks.

Today storedChoicesReachTheVorbisEstimate and the test that reads cbOTAMode each run the same steps in the same order. They call InitZolvaneProcess, CreateZolvaneWindows and UseBuildLanguageFolder, then WriteSettings(WithTranscoderPath(settings)), then MainForm->show(), then QCoreApplication::processEvents(). The order matters. The settings file has to be written after the windows exist and before the main window is shown, because the window reads it the first time it appears. A StartSession helper already exists and ends with processEvents, but it does not write settings. So the natural fix is a sibling helper that takes the stored bytes, keeps this exact order, and has a short comment saying why the write comes before show.

I'm adding a new helper rather than giving StartSession an optional argument. Other tests call StartSession, and an extra write there would change what they start with. Any other test that repeats this sequence should probably move to the helper too; that still needs a check. Behaviour stays the same: both tests should still fetch their data rows and pass as they do now. The estimate label click and the gain combo contents are the things that confirm the stored settings still reach the window.